The single-instance header pulls in the Windows API header only so one declaration can use UINT, WPARAM and LPARAM. Every file that includes it gets the whole Windows header. The header should depend only on standard types, so including it stays light and platform-neutral.

Right now this header includes "platform/winapi/win.h" for a single reason: InstanceSendPost takes its message as UINT, WPARAM and LPARAM. Everything else it declares uses std::string and std::wstring. Any file that includes it to raise the other copy or to hear requests also gets the Windows header. That is heavy, and it pulls platform macros into code that has no need for them. The implementation only streams these three values into a text line, "post\t" then message, wParam and lParam, so it never uses them as Windows types. I can swap in uint32_t, uintptr_t and intptr_t from <cstdint>. Those match UINT's width and the pointer-sized unsigned and signed WPARAM and LPARAM, so callers that pass Windows values still convert implicitly with no narrowing.

The definition has to change its signature to match. Any file that relied on this header for windows.h will now fail to build and needs its own include. That still needs a look. The format of the streamed line should stay the same. A test should pin the exact "post" request text for a known message, a large wParam and a negative lParam, so that signedness and width come out as before.